A layout saved through a view such as bindfs can have its folder moved away by another member of the group on the disk behind the view, after the new file already has its name there. Ctrl+S and Save As need to say this plainly: the file was written there, but its folder was then moved, so it could not be read back. The message should name the file and the folder, never say "No such file or directory" or that nothing was replaced, and the layout must not count as saved. Separately, a save over a layout that carried an ACL should warn, reader by reader, what each one can no longer do.

The engine already has a read-back step after a placed file takes its name. Its test hook, SetReadBackCallForTests from engine/placing/placed_read_back.h, is used by the replacement-file and render tests, and those now cover a folder moved away behind a view. What nothing pins down yet is how the layout save, through MainFrame, reports that case to the user. I want end-to-end tests here, using the real engine, so that the box text stays correct and no bare errno string slips through.

For the moved-folder test, I mount a FuseView over scratch/back and work in back/project inside it. I copy in the sample morph, open astronaut-to-cat.tvl through the view, and set the read-back hook to a function that renames the backing folder to project.moved. The view's server still reaches the file by name up to that point, so the move only bites at read back. I run two cases in one loop. Ctrl+S writes over the opened file and its closing line is ERR_LAYOUT_SAVEELSEWHERE_WRITTEN. Save As goes to new.tvl through a scripted file dialog and closes with ERR_LAYOUT_NOTSAVED_WRITTEN. Each case clears any leftover .moved folder and remakes the project, because the previous case moved it away.

The first box has to be exactly ERR_FILE_READBACKFAIL, a blank line, the path through the view, a blank line, ERR_PICTURE_LOADFAIL_REASON with ERR_FILE_PLACEDFOLDERSWAPPED filled with the project folder, then the case's closing text. Comparing the whole string rules out "No such file or directory" and any "nothing was replaced" wording, without a separate negative check. The save must return false, and GetLayoutPath must still be the opened path, so the layout is not taken as saved at the new place. The file must also sit in the moved folder and begin with "<?xml", which shows it really was written. I clear the hook right after the save so a failure cannot leak it into later tests. I also restore the current directory, because opening the layout changed into the view's folder, which goes away with the view.

The second test covers a file whose ACL grants daemon read and the user's own group read-write, with mode 0640. SetAcl and NoAclReason come from tests/support/file_acls.h, and the test skips where ACLs cannot be set. Through the view no new file is given an ACL, so the saved layout ends up plain 0640. I check that with stat on the backing file, printing the mode in octal if it fails.

The warning must list the losses a line each: WARN_PERMISSIONS_LOST_READ for daemon, then WARN_PERMISSIONS_LOST_CHANGE for the group's members. The group name comes from getgrgid on the effective gid, which needs grp.h. After those come WARN_PERMISSIONS_WHY_BY_NAME_LOST and WARN_PERMISSIONS_READERS, listing you and the members. The whole box list is compared so no extra box can pass unnoticed.

Both tests skip when bindfs cannot mount. The messages they expect depend on engine wording and lookup keys that probably change alongside, so I still need to check that each key exists in the language table and takes the arguments I pass.